Turning a page into print bands is slow and memory-hungry on large pages. Every dot becomes an int in a row-by-row matrix, and the border trim and band packing then walk that matrix column by column, one int at a time. The band encoder also rotates the whole image and copies it just to drop columns left of the printer's first column. I want the same bands produced from packed dots. It should be possible to feed in a page already held column by column, with a given number of leading columns cut off, and get the trimmed, split bands directly.

Today toMatrix reads each pixel row, stores a QVector<int> of 0/1 per row, and then calls compressBlock. compressBlock finds blank top and bottom rows with havePrintDotOfY, then scans every kept row to find the first and last inked column. splitMatrixOfFullLine loops bands, using calcGapY for the blank gap before each later band and calcRowBlock to pack each band. calcRowBlock gathers row pointers and, for every column, walks every row of the band, setting bits one at a time. So the column-major work runs over row-major int data. That is the cost. The int-per-dot storage is the memory.

The fix I want is to do the work on a packed DotMask held column by column: row c of the mask is page column c, and bit r is page row r. Fetching 64 rows of one column is then a single bits() call. I'll put the shared logic in a small ColumnBlock view with first column, width, top, height and page x/y. On it I'll build inkedRows, which ORs each column's words so I know which rows carry ink, and nextSetBit. trim reproduces compressBlock's rules exactly: no vertical removal under 8 blank rows, and with more than 8 blank columns the removed rows stay a multiple of 8, with the remainder on the side that can hold it. fillBand produces the runs and bytes, with bit j of byte k being band row 8k + j, and split produces the bands, with the later ones' offsetY being the distance to the next inked row. The existing entry points become thin wrappers: compressBlock, splitMatrixOfFullLine and calcRowBlock convert their matrix with columnsOf. toMatrix builds the mask, transposes it, trims, and only then expands the kept rectangle back into ints. A new column-based entry takes a column mask and a firstColumn cut, so the band encoder can drop its rotate-and-copy. That caller and its quarter-turn mirroring still need a careful look.

I could have sped up the int loops instead, but the layout is the real problem. Keeping the matrix API but deriving everything from one packed core means both roads share one trim and one band packer and cannot drift apart.

The edge cases are where I need care. Heights that are not a multiple of 64 must mask the last word, both in inkedRows and per band in fillBand. Otherwise bits past the block leak in. columnsOf must tolerate matrix rows shorter than width. trim decides a column is blank with rowHasDot on the whole mask row, which is only right when the mask holds no rows outside the block. That holds for columnsOf and for the full-height column mask, and I'll note it in the comment. A page with no dots, zero height, or a firstColumn past the last column must all give an empty result rather than loop. The trim's while loops rely on trim returning early when there is no ink. matrixRule must match the old test: a sum at most 377, and with a threshold, sum/3 <= threshold. In integers that is sum <= 3*threshold + 2, with a negative threshold meaning no dots, and the threshold clamped to 255 before scaling.

Debug output stays the same text, now read from the loaded words.

Tests should keep checking that splitMatrixOfFullLine's bands rebuild the page's dots for row heights 150, 8 and 13. They should also run the column entry on the transposed mask with cuts of 0, 1 and 37, and compare against the page's dots with those columns dropped and shifted left. That pins down the trim, the band gaps and the cut together.